Date parsing rejects common date-time text written without seconds, such as "2024-05-01T14:30", "2024-05-01 14:30" or "1.5.2024 14:30". Today these come back as unparsed. Each supported date layout should accept a time given with or without seconds, so that entered or imported dates are not lost.

Parse trims the text and then tries a fixed list of QDateTime::fromString formats in order, returning the first valid result. Only the d/M/yyyy family has a seconds-free "H:mm" variant. The ISO forms with a T or a space, and the dotted d.M.yyyy form, have only an ":ss" variant, so a time like "14:30" fails every format. I could loosen matching with regexes or strip a trailing time by hand. Adding the missing seconds-free formats to the same table is simpler and keeps the table as the single source of truth. I also group each layout as seconds, then no seconds, then date only, so the table reads uniformly.

Order barely matters, because fromString needs the whole string to match a format. A test should parse each of the three layouts with seconds, without seconds and date-only, and check the day and time values. It should also check that rubbish still fails to parse.